The private member names in SidePanel and SystemMenu do not match the public accessors that return them. SidePanel exposes webPanel() and memoPanel() but stores them in fields with shorter names. SystemMenu exposes windowSizeAction(), exportAction(), exitAction() and the rest, but its fields drop the "Action" suffix. Anyone reading or grepping the code has to translate between the two sets of names. Each field should carry the same name as its accessor, with the usual m_ prefix. This is a naming cleanup only: menu entries, object names, enabled states, layout and visibility must behave exactly as they do now.

In SidePanel the constructor builds a QTextBrowser in a field called m_web. It gives it the object name "webLink", turns off frame, link opening, focus, scroll bars and context menus, and adds it to a QVBoxLayout. It also builds a MemoPanel in m_memo, anchors it to kLowerPart and hides it. showPagePanel toggles m_memo so it is visible only when no page panel is passed. The header's accessors are called webPanel() and memoPanel(), so the field names and the accessor names differ. SystemMenu has the same mismatch: m_windowSize, m_wallpaper, m_export, m_password, m_help, m_feedback and m_exit sit behind accessors that all end in "Action".

I am renaming the fields to m_webPanel, m_memoPanel and m_<name>Action, so the fields match the accessors. The other option is to shorten the accessors to match the fields, but that would break every caller. Changing only private names keeps the public API as it is. m_layout, m_header and m_dataEnd have no matching accessor, so they stay as they are. In SystemMenu the renamed line that disables three actions gets too long, so I wrap its loop body onto its own line.

Every use has to move together: the declarations and accessors in both headers, and every use in the constructors and in showPagePanel. Any other method in either class that touches these fields probably needs the same edit, and the compiler will catch any I miss. Object name strings such as "webLink" and "N_ExitPrj" must stay unchanged, because lookups like action(objectName) or stylesheets probably depend on them. No new test is needed. Existing checks that the menu contains these actions under their object names, that windowSize, wallpaper and password are disabled, and that the memo panel's visibility follows showPagePanel should keep passing.